The header and namespace that hold the table definitions, Records, have a misleading name. They describe record schemas: field layouts and data-file names for tenders, proposal items and suppliers. They do not hold records. Every caller, test fixtures included, should refer to them by a name that says they are schemas, so the code reads correctly.

In this search test, the fixture includes "Records.h". It asks Records::proposalItem() for the data-file name when it writes its sample items, and it builds its Table from the same call. The thing returned is a RecordSchema, not a record, so the namespace name gives the wrong idea. The same accessors are used widely: ProposalBook builds its three tables and their data files from them, and SampleData, the table sync tests and the program-level tests use them too. So I'm renaming the header and namespace to Schemas throughout, and every include and qualified call has to move with it.

This is a pure rename. tender(), proposalItem() and supplier() stay the same, dataFileName() stays the same, and so does the RecordSchema type, so behaviour cannot change. Here that means swapping the include and the three call sites in SearchFixture. In other files the new include goes in alphabetical position, which is probably why it moves below Reimport and ReturnFiles. No new test is needed. The existing search tests should still compile and pass against the same proposal-item schema. I still need to check that no file anywhere keeps a stale "Records.h" include or Records:: reference.